Some statements here are not wrapped the way the project's formatter would wrap them. One example is the error thrown when the seed database cannot be copied in prepareWorkingDatabase. I want the file to match the formatter, with no change in behaviour, so later reviews show only real changes.

When QFile::copy fails, prepareWorkingDatabase removes the temporary file and throws a DatabaseError. The message names the seed path and folders.user, both passed through QDir::toNativeSeparators. Right now the QStringLiteral sits on the same line as the throw, and the two arguments to arg are split across lines with deep alignment. The formatter probably wants a break right after the opening parenthesis of DatabaseError and both arguments on one line. I am applying the formatter's own layout rather than hand-tuning it or wrapping the block in formatting-off markers. That way the next formatter run leaves the block alone.

The main risk is the message itself. The Russian text, the «» quotes and the %1 and %2 placeholders must stay exactly as they are, and the arguments must stay in the same order. The same formatter pass also touches include order and wrapping in other files. I will check that each file compiles unchanged. Existing tests of the copy-failure path should still pass, and a formatting check over the tree should report nothing.